Several test files each define their own file-local helpers under the same short, generic names: a noon timestamp, a file-mode lookup, a test tone, an options string. Each file builds on its own, but the names probably clash when test sources are compiled together in one translation unit, and that breaks the build. The recorder event tests should use a helper name that belongs to them alone, so they build whether they are compiled alone or combined with other tests. What each test checks must stay exactly the same.

In the recorder object tests, the anonymous namespace inside kivo::recorder defines a UTC timestamp for 14 December 2026 at noon, named kNoon. Three tests use it. EndFollowsStartAndDuration builds expected end times from it with addSecs and addDays. PreStartLeavesTimeForTheRadiosAndTheAudioWindow checks PreStartTime against it. ValuesComeBackAsGiven sets it as Start and checks End at 45 minutes later. An unnamed namespace gives the constant internal linkage, so it cannot collide at link time. It can still collide when several sources are compiled as one unit, because every unnamed namespace inside the same enclosing namespace is the same namespace. A second kNoon would then be a redefinition. The same problem probably applies to the other test helpers with generic names: the stat-based mode readers, the tone generator and the R8 options string.

The fix I want is a name that says what the constant is for, kObjectNoon, with every use in this file updated to match. I could wrap each test file in its own named namespace instead, but that changes nesting in many files just to solve a naming problem. I could also switch such sources out of combined compilation, but that gives up the faster build. A prefixed name is the smallest change, and it matches how I rename the other helpers: privateModeOf, folderModeOf, writerModeOf, packetTone, kOptionsR8.

The risky case is a use I miss. In a separate build, a leftover kNoon simply fails to compile, which is fine. In a combined build, it could quietly bind to another file's kNoon of the same type and give a different time with no error. So I need to replace every occurrence in this file: the case table, both SetStart calls per case, the PreStart expectation, the Apply values and the final End check. The value itself, the date, QTime(12, 0) and Qt::UTC, stays exactly as it is.

No new test is needed. The existing expectations have to pass unchanged, including the 0 and -5 minute cases that fall back to 365 days, and the expected end being the same whether the duration or the start is set last. The real check is that the test target builds both as separate sources and combined into one unit.